When a session's map picture is saved, its number comes from counting the session's pictures already in the result folder. If the user deletes an earlier picture, the count drops and the next save reuses a number, which overwrites the newest picture or repeats a name the chart already lists. A saved picture should never be replaced, and no number should be reused.

Today capture_map builds the name "BMP_" + session id + "_" + count_bmp(session_id) + ".bmp". count_bmp counts the files in the result folder whose name contains "BMP_" plus the id. Deleting one of three pictures brings the count to 2, so the next save writes over BMP_…_2. Deleting the newest brings its number back, and the chart_<id>.txt file then names that picture twice. The count is only a safe number while nothing has been deleted.

I keep count_bmp as the starting point and add next_bmp. It goes upward from the count until it finds a number that no existing file uses and that the chart does not contain as ",name\r\n". I read the chart once, and a missing chart counts as empty. I check the chart as well as the disk because the disk alone would still reuse the number of a deleted newest picture. That match depends on how the chart is written, so I need to confirm it uses that comma and CRLF form. Since next_bmp is a new member of RouteExporter, the header needs the new declaration. The test should delete the first picture and check that _2 keeps its content and that _3 is created. It should then delete _3, check that the next save is _4, and check that the chart names _3 only once.